The audit trail tests are hard to read. Each check is buried in hand-written SQLite statement plumbing, and the same blocks repeat from test to test: counting rows, reading a query into a table, appending one audit row to a results folder, running the review tool and draining its output, and scanning problems for a row and a word. Other test files already have shared helpers for most of this. I want these tests shorter and clearer, using the shared helpers, with every check they make today still made. When a check fails, it should still say which case failed.

Today the AuditChain fixture opens its database on ":memory:". Because of that, any query the tests want to run goes through the fixture's own connection with prepare, step and finalize written out by hand. The row count does this, and so does the typeof check in ChainsRowsAndReadsThemBackAsWritten. The other test files read databases with Query(path, sql), which returns a Table. That helper needs a path, and an in-memory database has none. So I give the fixture a TempFolder and a path_ inside it, and open db_ on that file. Count() becomes a single Query call that returns Table{{"3"}} or Table{{"0"}}. The typeof check becomes one Query compared against the expected Table.

Moving to a file has one consequence I must handle. NamesTheRowOfEveryEditMadeAroundTheTriggers calls TearDown and SetUp again for each case. With ":memory:", closing the connection threw the database away. With a file, the old table and its rows would still be there, and CreateAuditTable would meet a trail that already exists. So the loop has to fs::remove(path_) between TearDown and SetUp. A second point: Query opens its own connection, so it only sees committed data. In LeavesNothingWhenRefusedOrRolledBack, Count is called before BEGIN and after ROLLBACK, never inside the open transaction. That is the right place for it, and I keep it there.

The read helper Read() has only one caller, so I inline it there. In that test I turn the expectation into an ASSERT_TRUE on ReadAudit, so a failed read stops the test before the size check. Two tests loop over problems to ask whether some problem at a given row mentions a word. I put that in one function, Says, built on std::any_of, which needs <algorithm>. The failure message in the trigger-edit loop keeps the edit, the row, the word and the problems text.

Some checks are the same expectation repeated. The UPDATE and DELETE refusals become a loop over the two statements, each streaming the SQL on failure so I can tell which one went wrong. The report test becomes a loop over the strings the page must contain, each streamed when it is missing. The ordering check, which compares the find of the full bounds text with the find of "start 5.3", stays on its own line because it is a different kind of check.

In ResultsVerification, the fixture's Verify(results) runs the review tool with "--verify" only. SaysWhenTheInputsOrTheResultsAreMissing then repeats the tmpfile and drain code by hand to run it with bare "--verify". I widen Verify into Review(args) so both calls use it, and that bad run now keeps its stdout as well. Opening results.sqlite and appending one entry happens in two tests, so it becomes Append(results, entry). The static temp_ and run_ become inline members. That removes the definitions outside the class, along with the extra close and reopen of the anonymous namespace.

Nothing the tests assert should change. The counts, the typeof table, the "append-only" messages, the named rows, the page fragments and the tool statuses all stay the same, only expressed more compactly. The one new requirement the tests themselves depend on is that each trigger-edit case starts from an empty file. If fs::remove were missing, those cases would fail straight away, so any mistake there would show up at once.